The row-geometry tests only exercise one row kernel per depth, the plain CopyData8/16/32. Those exported entry points now go through fast kernels that pick a code path at runtime: scalar, SSE2 or AVX2. The reference kernels and the individual paths the processor can run are not checked for placement, clipping, row isolation, extreme offsets or very large strides. I want every geometry rule in this file checked on the reference kernels, on the fast kernels as the plug-in calls them, and on each available fast path. Rows should be wide enough to cover both whole vectors and a leftover tail.

At present each geometry test calls a single kernel. It gets it either through DepthOf<Pixel>::kernel or directly through orvane::CopyData8. For the expected values it asks RunOne with no choice of kernel. The shared test header is replacing DepthOf with KernelSet, which holds a name and k8/k16/k32, plus For<Pixel>(). It also provides kReferenceKernels, and AllKernels() returns the reference set, the fast set and each available path. RunOne now takes a KernelSet as its first argument. So this file stops compiling until it follows, and it also misses the chance to cover the fast paths.

I considered rewriting these as parameterized suites, the way the per-pixel file does with a tuple of KernelSet and case. These tests are typed tests, though, or single TESTs with inner loops. Combining TYPED_TEST with value parameters is awkward in gtest. A plain loop over AllKernels() inside each test keeps the structure. To keep failures attributable, I use SCOPED_TRACE(kernels.name) where the test has nested asserts. In the simpler 8-bit tests I put kernels.name into the failure message instead.

The expected values must always come from the reference. So ExpectedAt and the large-stride check pass kReferenceKernels to RunOne rather than the set under test. Otherwise a broken fast path would just be compared against itself.

Several things have to be reset inside the loop. The output has to be refilled with the marker before each kernel set runs. Otherwise a later set could pass simply because an earlier set already wrote the right values. The CopyDataInfo is rebuilt each time too, since the fast wrappers take it as refcon. In the large-stride test there is no Fill on the sparse world, so I zero out_row by hand before each set. GuardsIntact moves inside the loop so that each set is checked for overruns on its own.

Width matters now. A 6-pixel row, or 5 in the sparse test, can fall entirely into a scalar tail on the vector paths. Then the SIMD bodies never run. I widen CallWritesOnlyItsOwnRow to 19 and the beyond-32-bit test to 21. The aim is that each path sees at least one full vector plus a remainder; 19 and 21 are odd, so a tail remains for any power-of-two vector width. I name kWidth as a constant so the loop bounds follow it. The 8-pixel six-decisions row and the 4-pixel extreme-offset row keep their sizes. Those tests are about decisions and about absent sources, not about vector coverage.

Calling through For<Pixel>() or k8 keeps the original call arguments: rows 3, 2, 4, then 0, 0, 1, then 0, row, row+1. The fast wrappers ignore the first and last of these and use only the row, so the row argument carries the meaning. The tests should still assert that row 2 alone is written and that padding past the width stays at the marker. They should also check that INT_MAX and INT_MIN offsets leave the output untouched, and that addressing beyond 2^31 elements works. All of that must hold on every path.